Error records and syslog lines from the code page converter identify where they came from by source file path or an informal short name, such as "src/rscpc/creation.cpp" or "reorg". Operators and support tools expect the established 8-character module names instead, like "rscpu86r" or "rscpmc" padded to "rscpmc  ", along with stable line references. The legacy RFC config message should name its module path, for example "krn/rscp/rscpmc". The hook table members should also take the rscph_ prefix so callers use consistent names. Tests should pin down the module names that appear in error records and syslog output.

Right now the error and syslog paths take their origin from the compiling translation unit. A file-local kIdent string names the source path, and __LINE__ gives the line. So a start-up stopped by a bad cache size records whatever the C++ file is called. The reorganisation syslog line ends in "reorg   135", and the legacy RFC trace prints "src/rscpc/creation.cpp;". None of that matches the module names people look for in the error record's module field or in the syslog, and it shifts whenever code moves between files or lines.

The cause is that the identity of a message is tied to the implementation layout and not to the logical module. I want one place that holds per-module identity strings and have each call site name its module explicitly. I'll put that in a header next to the other rscpc headers, probably called modules.h, holding kRscpdlIdent, kRscpmlIdent and so on. The obvious alternative is to keep kIdent per file and just change its text. That breaks down because one file, such as the tables code, emits on behalf of more than one module: rscpml_check_room belongs to rscpml, while the file's own ident is rscpdl. So the call site passes rscpc::kRscpmlIdent and a fixed line reference, 3016, instead of __LINE__. The fixed line keeps the reference stable across edits.

The module field in the error record is 8 UTF-16 units and is not necessarily terminated. Short names like rscpmc therefore have to be space-padded to "rscpmc  " rather than null-padded, so that comparisons and syslog columns line up. The syslog line keeps its layout, with the module in an 8-wide column followed by the number, so "rscpmc  135" occupies exactly the width "reorg   135" did. The legacy RFC message changes its prefix to "krn/rscp/rscpmc;", and anything matching on the old path needs a look.

Alongside this, the hook table members get the rscph_ prefix. TraceEnter, TraceLeave and SyslogId become rscph_TraceEnter, rscph_TraceLeave and rscph_SyslogId. Every caller and every test that installs a hook has to follow, including the TCPDB.DAT test that silences SyslogId. Other call sites across the converter probably need the same sweep, and I should check them.

For tests, I'll pin the module name in the error record in two cases. After the too-long U16zToUtf8 conversion in the clean start, the name should be "rscpu86r". After a cache-size failure, it should be "rscpmc  ". I'll also update the syslog expectation for the reorganisation message to end with "rscpmc  135". The legacy RFC stderr check should expect the new module path prefix. I'll rewrap the long "switched back to initialized state" expectation without changing its text.